Setting a cell property repaints that row straight away, once per call. A run of puts therefore repaints the same rows again and again. Changed rows should wait and be painted once, by the window's next paint, as a desktop grid does. Tests, including the custom-draw one, need a way to deliver that pending paint.

Today a put such as SetCellValue or a CellType let through the API paints the changed row before returning. That is why the custom-draw test sees log.calls equal to 1 right after the call. Once rows are only marked changed and painted by the window's paint, the host API needs a way to run the message loop. lx_host_advance only moves the virtual clock and fires due timers, and lx_host_save_png probably only covers rendering. So I'm adding lx_host_pump, which calls Window(host).Pump() under Guarded. Its header comment says it delivers queued messages and pending paints.

In this test I first check that nothing has drawn yet, with log.calls at 0. Then I pump, and only then expect one call, with the device context live for the fill and text results. That pins down both the deferral and that the event still runs inside a real paint. Elsewhere, the painter tests have to cover the other cases. Repeated puts must give one paint per changed row and no full repaint. A scroll or other Draw must paint the pending rows first, so the pump then finds nothing left to paint.